Converting a rich-text document into RTF, either from the text editor or through the batch convert command, throws away its formatting. Fonts, sizes, bold, italic and colours disappear, because the target is made from the plain text alone. An RTF-to-RTF conversion should keep the document's formatting.

Today ConvertDocument receives only the plain Windows-1250 text, the format and the target path. It asks BuiltinConversion for the bytes, and when that gives nothing it goes on to the office backends. An RTF target is therefore always rebuilt from plain text, even when the caller holds a fully formatted rich text of the same content. The editor now keeps a formatted rich text, and the batch convert command reads RTF input, so both callers have that text available but cannot pass it on.

I'll add an optional rtf view to ConvertDocument, defaulting to empty in the header so existing callers keep compiling. When the format is Rtf and the view is non-empty, those bytes are written directly. Otherwise the path is the same as before, and the write error message is unchanged. I'm not rebuilding RTF from runs inside the conversion code, because the callers know best what the rich text is: the batch command can hand over the input bytes unchanged. The guard has to check both the format and emptiness, so that a stray rtf argument never reaches a PDF or TXT target. Tests should confirm that an edited rich document converted to RTF reads back with the same paragraphs and formats.